Cancelling on a connection is unreliable when more than one call runs on it. The connection records a single running flag that any call can switch off, and a pending cancel is only cleared when the next call starts. So a cancel can be lost while another call is still running, or carried over into a later call. A connection should count its cancelable calls the way a statement does, and forget a cancel request when the last of them ends. Separately, a statement being freed must stop listening to explicit descriptors, so that freeing a descriptor afterwards never reaches it.

Today the statement tracks cancelable calls in one atomic word, m_cancelFlags. The CANCEL_REQUESTED bit sits on top and the count of calls below it. LeaveCancelableCall decrements with a compare-exchange loop while no request is set or other calls remain. The last call to leave while a request is pending takes m_cancelLock, zeroes the word and clears the data store's cancel. SQLCancel sets the bit under the lock only when a call is counted, and otherwise runs ClearForCall. The connection has none of this. It keeps m_isRunning and m_isCancelPending, sets and clears the running flag around each call, and calls ClearPendingCancel at the start of calls, including RunGuarded. That is where the lost or stale cancels come from.

Rather than copy the bit-packing into the connection, I want one helper, CancelableCalls, that owns the count and the request bit. Enter counts a call. Request marks a request only while calls are counted and reports whether any are. IsCounted and IsRequested read the state. Leave takes the cancel lock and a callback, and runs that callback only when the last call ends with a request. Statement then keeps its semantics unchanged: its callback clears the cancel on m_dsiStatement, still guarded for null. IsInCancelableCall, IsCancelRequested and SQLCancel become thin wrappers. The connection gets the same shape through its own counted guard, and IsRunning becomes IsCounted. The old ClearPendingCancel and SetRunning go away, and RunForStatement probably no longer needs its frame argument. The helper has to keep the fast lock-free path, because these flags are read where a descriptor's lock is held, and that lock comes after the cancel lock.

A queued task should count as a cancelable call until it is collected, not just until it has run on the worker. A cancel arriving after the task ran but before it was collected is too late for the task, so it must not leak into the next call. I'll rename the hook to TaskEnded, and the code that collects tasks still needs a look so it calls it at the right moment.

For descriptors, the destructor currently loops over m_currentAPD and m_currentARD and removes itself as a delete listener from the explicit ones. I'll move that into DetachAppDescriptors so the free path can call it while holding the connection's statement list. It will also point both current descriptors back at the implicit ones. That way a later call, including the one in the destructor, finds nothing explicit and does nothing; the method is idempotent.

Tests should pin down several cases. Two overlapping calls on one connection with a cancel: the first call to end must not drop the request. A cancel issued with no call running must not affect the next call. A cancel between a task's run and its collection must be ignored. Freeing an explicit descriptor after its statement was freed must not touch the statement.